The receive flow rules for MAC addresses and VLAN IDs share one rule: the first user of a key creates the hardware flow, later users only count, and the last one to leave destroys it. Today that counting is written out twice, once for MAC and once for VLAN, along with two copies of the one-item pattern and queue-action setup. The two copies can drift apart, and the counting cannot be tested without a DPDK port. I want the counting written once, generic over the key and testable on its own, with the same logging, outcomes and getter access as before.

Right now each of addRxFlowEntry_MAC and addRxFlowEntry_VLAN looks up a FlowInfo in a std::map with operator[]. It uses the old mCount to decide whether it is the first user, then builds a pattern and action array by hand, validates, and stores the rte_flow pointer in mFlow. The remove functions find the entry. If it is missing or its count is not positive, they log and erase any leftover entry. Otherwise they decrement. At zero they destroy the flow, if there is one, and erase the entry. The MAC and VLAN versions differ only in the key type, the spec and mask, the timing logs, the log texts, and the log levels for a missing entry (WARNING for MAC, ERROR for VLAN) and for a shared removal (TRACE for MAC, INFO for VLAN).

The duplication is the problem. The counting is the part that has to be right, and it lives inline next to DPDK calls, so nothing can test it without a port. I'll move it into a small class template, CountedFlowRules<Key>, in its own header under Engine. It owns the map and exposes two operations. add(key, make) counts a user and calls make only for the first one, storing whatever pointer comes back and returning whether this was the first. remove(key, destroy, remaining) returns an enum with Unknown, Shared and a final case. It calls destroy only when the last user leaves and reports the new count through remaining. Passing the DPDK work as lambdas keeps all rte_flow calls in this file and leaves the class free of DPDK apart from the rte_flow type it stores. It can then be tested with fake pointers.

I could have passed a pattern builder and done validate and create inside the class. But the MAC path times both calls and the VLAN path doesn't, and the error texts differ, so a single callable that returns the flow or nullptr is the simpler seam. For the pattern, a QueueRule struct in the anonymous namespace fills the one item and the queue action. It points into its own members, so I delete copy construction and assignment to stop a copy that would leave actions[0].conf aimed at the old target. The spec and mask stay as locals in the lambda and outlive the rule, because the rule is built after them in the same scope.

Edge cases have to survive the move. When validation or creation fails, the old code had already raised the count to one and left mFlow null. A later remove then saw count one, skipped destroy because mFlow was null, and erased. The class needs to keep both behaviors: count the user even when make returns nullptr, and never pass a null flow to destroy. Otherwise adds and removes stop pairing up. A remove for an unknown key, or for an entry with a count of zero or less, has to give Unknown and clear any leftover entry. The "already exists" and "removing one of multiple … new_count" messages stay, now driven by first and by the Shared result with remaining.

In the header, FlowInfo and the forward declaration of rte_flow go, replaced by the MACFlowRules and VLANFlowRules aliases and the new include. getMACFlows and getVLANFlows keep their names but now return maps of the class's Entry type through entries(). Every caller that reads mFlow or mCount through those getters still needs a look, because the field names may change with the Entry type.

A test for the class should pin down these points. The first add calls make exactly once, and a second add on the same key does not. Shared removal reports the right remaining count and does not call destroy. The last removal calls destroy once with the stored pointer and drops the entry. A nullptr from make still counts a user, and its removal skips destroy. Removing an unknown key returns Unknown and touches nothing else.